The test helpers that give each test its own run-time folder and its own home folder each make a temporary directory under /tmp and delete it afterwards, using two copies of the same code. There is also a real fault. If the home folder cannot be made, XDG_CONFIG_HOME still becomes "/.config", so a viewer started by the test could try to write its settings at the root of the filesystem. I want one shared way to make and clean up these folders. When the home folder is missing, the config path should be empty too, so nothing is written outside the test's own space.

Right now PrivateRuntimeFolder and PrivateConfigFolder each carry their own static MakeFolder. It calls mkdtemp on a "/tmp/kurvomat-…-XXXXXX" pattern and returns an empty string on failure. Each class also has its own destructor that calls std::filesystem::remove_all when the path is not empty, plus its own deleted copy constructor and copy assignment. The two are almost identical; only the prefix differs. Every fix would have to be made twice, and the copies could drift apart.

The second problem is in PrivateConfigFolder. Its config member is always home + "/.config". When mkdtemp fails, home is empty, so config becomes "/.config" and XDG_CONFIG_HOME points there. SettingsFile then resolves to a path under /.config/kurvomat. Home() is already empty in that case, so the object misreports its state in two different ways. The outcome I want is that both paths are empty when the folder could not be made, and the comment should say that the viewer then has nowhere to keep its settings.

The cleanest fix is a small class that owns one mkdtemp folder. It takes a prefix, exposes Path(), removes the folder and everything in it on destruction, and cannot be copied. Both private folders then hold one of these as a member instead of a bare string. I could keep the free MakeFolder and share only that, but the destructor and the copy deletion are the parts most worth sharing, and only an owning object ties cleanup to lifetime. This also lets the two wrapper classes drop their own destructors and deleted copies: the member's non-copyability carries over.

Member order matters, because the settings read the folder's path during construction. In PrivateRuntimeFolder, the folder member must be declared before RuntimeDirSetting. In PrivateConfigFolder, the home folder must come first, then config, then the two VariableSettings, as they are now. config should be computed as empty when home.Path() is empty, and otherwise as home.Path() + "/.config". When making the pattern, mkdtemp can write into a std::string buffer through &pattern[0]. I still need to check how VariableSetting treats an empty value, because that behaviour does not change here. The same cleanup is happening to the test files' shared Read and Show helpers, which are moving into a common arguments header, so both concerns land together.

A test should pin down a few things. The folders exist while the objects live. The environment variables point at them: XDG_RUNTIME_DIR for the runtime folder, and HOME and XDG_CONFIG_HOME, ending in "/.config", for the config folder. Both folders are gone after destruction, including any files written into them. Forcing mkdtemp to fail is awkward, so the empty-path rule for config is probably best checked by reading the code. Still, any existing test that uses SettingsFile() should keep passing unchanged.